Two deploys aimed at the same server folder can run at once today, and so can a deploy and a reload. They can interleave their writes and their rollbacks, and a reload can answer for a file that is about to be put back. A deploy that was killed half-way also leaves temporary files in the folder.

Deploys to one folder should take turns, and a reload should wait for a deploy to finish. The wait should be bounded and set with --lock-timeout. Any temporary files that cannot be cleared should be reported.

Right now Deploy goes through the folders without coordinating with anything. It judges the changes, puts the file in place atomically, keeps the replaced file as config.json.previous, reloads every server at once, and puts the previous file back for any server that refuses. Nothing stops a second deploy from writing the same folder between our write and our rollback. Nothing stops a reload from hitting a server while a deploy might still revert. I plan to lock each folder for the whole of a deploy, from before the leftovers are cleaned up until after the rollback reloads, and only then let the folders go.

An exclusive write alone would not be enough, because the thing that needs protecting is the write, reload and rollback as one sequence. Reload takes a shared lock so that it only waits on deploys. A folder still held after the wait is left alone. The deploy reports it as not deployed, and the reload sends that server nothing.

DeployRequest gets a LockTimeout that defaults to 30000 ms. The option parser gains --lock-timeout for both reload and deploy. It accepts 0 (no waiting at all) up to 3600 seconds, and it is refused if given twice, just like --timeout.

Cleaning up in a locked folder is only safe because no live deploy can still own the temp files there. Files that can't be removed go into DeployResult::Leftovers with the reason, rather than failing the deploy.

Tests should cover these cases. A held folder is skipped once the timeout runs out, and a timeout of 0 does not wait. A stale temp file is removed. An unremovable one shows up in Leftovers. Shared servers linked to a single file are still written once. The --lock-timeout parse errors, for bounds and for being given twice, produce the expected messages. The report output probably needs to show Leftovers too, which still needs a look.